Three parts of the mastering code each keep their own private list of slot numbers for the settings record: the decision code, the mix report and the processing chain. The decision code also keeps its own list for the song analysis record, and the report reads analysis slots as bare numbers like a[4] and a[8]. These lists have to agree, but nothing checks that they do. If one slot moves, the others go out of step without any warning. All three should use one shared naming of both records, so a layout change is made in a single place and every reader follows it.

Right now the decision file has an anonymous-namespace `field` namespace with hand-typed offsets: valid 0, bands 5, dynamicsOn 53, glueType 76, limiterReductionDb 86, deHarshOn 90, and more. Next to it is a `song` namespace with integrated 4, range 7, truePeak 8, plr 10, thirdOctaves 17, rangeMedian 113, rangeLoud 116, regionMedian 122 and regionLoud 131. The report file and the chain file each carry their own trimmed copy of `field`. The report reads the analysis by raw index, `a[0]`, `a[4]`, `a[7]`, `a[8]` and `a[10]`. Inside a tone band, the decision code writes `band[0]`…`band[5]`, the chain reads them, and every file assumes a stride of 6 from `field::bands`. No compiler ties these copies together. If an offset changes, the files quietly disagree and a setting ends up in the wrong slot.

I'll remove the local namespaces and use the shared `field` and `song` names that now sit with the record definitions. The analysis side already uses them too: `writeDefaults` and `sanitize` move to `song::sampleRate`, `song::dcDb`, `song::bandLevels` and the rest, with a `RecordField` that knows its own extent. I considered keeping the local constants and adding static_asserts against a shared table. That still leaves four lists to maintain and only catches some mistakes, so one source of truth is better.

Several names change in the process, and I have to map each one exactly. `thirdOctaves` becomes `bandLevels`, `regionLoud` becomes `regionP95`, `rangeLoud` becomes `rangeP90`, `range` becomes `loudnessRange`, `plr` becomes `peakToLoudness`, `integrated` becomes `integratedLufs`, `truePeak` becomes `truePeakDbtp`, `lowSide` becomes `lowSideToMid` and `side` becomes `sideToMid`. The new names are clearer about which percentile or ratio each slot holds. I still need to check that each shared name points to the same index the old local constant did: 17, 131, 116 and so on. A wrong match here would not fail to compile. It would just change the mastering decisions.

In the band records, `field::bandAt(i)` replaces `field::bands + 6 * i`. The named offsets `band::type`, `freqHz`, `gainDb`, `q`, `dynDepthDb` and `dynThresholdDb` replace 0 through 5. `decideToneBands`, `decideDeHarsh` and the chain's `configure` all write or read these slots. The uncalibrated-threshold check in the chain (below 29 dB) has to keep reading the same slot that `decideDeHarsh` writes `kUncalibratedThresholdDb` into. In the report, `bandValue` now uses `bandAt` but still adds a raw offset. Its callers pass that offset, so they need a look, because the old `bandFreq`/`bandGain`/`bandDepth` constants are going away. The report also gets named harsh and sibilance region indices, checked by static_assert against the names in `kToneRegions`.

Some edge cases need care. `regionEnergyDb` walks 31 bands starting at `bandLevels`, so that field must cover 31 slots. The lambdas in `decideDeHarsh` and the loop in `decideDynamics` add a region index or a band index to a base, so `regionP95`, `regionMedian`, `rangeMedian` and `rangeP90` must stay contiguous with the widths used (9 and 3). If these shared names are `RecordField` structs and not plain integers, indexing and `+` have to work the way the existing code expects. I'll confirm that.

For testing, the best pin is a golden test. Feed a fixed `SongAnalysis` through `decideMasterSettings` and compare the entire `MasterSettings` array, element by element, with the values produced before the switch. Do the same for the text of `writeMixReport` and for the band setup in `MasterChain::configure`. Identical output shows the renaming changed no layout. Static_asserts on the total record sizes and on each field's index and width would also catch future drift at compile time.